Building a new root over the old one after a split is coded twice: once in the insert path (PlaceEntry) and once in the delete path (GrowRoot). The same goes for the compare mode that fixes stored entry order. Each copy must be kept in step with the other, so a fix to one can silently miss the other and let the two paths lay out pages or order entries differently. Each should exist once and be shared.

Today PlaceEntry and GrowRoot each fill a fresh root page by hand. With fixed-size entries they copy the entry to the start of the area. Otherwise they place the entry bytes at kPageArea + 2 - length, set slot 0 to that offset, and copy length - 2 bytes, since length counts the slot. Both then set count 1, set free to kPageArea - length, and set p0 to the old root. InsertMode and StoredOrderMode are likewise the same three-way choice of compare mode, over kIndexRecordSuffix and kIndexUnique, written in two places. I'll move the root fill into one function next to the page checks, declared in this header. Its comment states that length includes the slot bytes, because that is the trap a caller hits.

I'll pass the old root as a parameter rather than reading desc->root inside. That keeps the helper a pure page fill; the callers still set desc->root afterwards. StoredOrderMode moves beside CompareIndexKeys, and insert calls it in place of InsertMode. A test should grow a tree through both insert and delete, in both layouts. It should check that the new root passes CheckIndexPage and has count 1, the expected free and the right p0.